The runtime keeps a record of every question box the program asks, with its answer, and that record grows without limit. Over a long scripted or classroom run it keeps getting bigger, and snapshots list all of it. Memory use should stay bounded. Only the most recent questions should be kept, along with a count of how many earlier ones were dropped so nothing is silently lost.

Right now `Runtime` holds `m_prompts` as a vector of `PromptRecord`. `InputBox` appends a record for every question before the box runs. It keeps the record's index and writes the answer back through that index once the box closes. The vector only grows, so a run that asks many questions holds all of them. I'll cap the record at a fixed count and drop the oldest entries. A deque fits this better than a vector because popping from the front is cheap.

I'll also keep a running count of dropped entries. The snapshot code can then report it as `earlierPrompts`, so the readers see that the list is a tail, not the whole history. The tricky part is the saved index. While the box is open, the modal loop could let another `InputBox` run and push out earlier records. So I'll count the index from the first question ever asked. I'll write the answer back only if that record is still held, adjusting for what was dropped in the meantime. Anything that takes `prompts()` as a vector has to accept a deque; `promptsOf` probably needs a look. A test should ask more than the cap, then check the kept size, the dropped count, and that the answers line up with the right questions.